Several test sources have statements that run well past the line width the rest of the code keeps. These include long EXPECT_EQ calls, long string literal arguments, one-line if statements and long streamed failure messages. They are awkward to read side by side and in review, and they stand out as noise whenever the files are run through the project's formatter. The wanted outcome is that these test files follow the same wrapping and layout as the rest of the code base. No test's behaviour, assertions, literals or expected values should change.

In this file, the CliMesh tests have three statements that run over the line limit. One is the final VertBytes comparison in BadTypedNumberChangesNothing. Another is the WriteText call in ImportCalcAndExport, whose ASC scene literal starts on the line after the call line. The third is the EXPECT_NE that looks for the "vn -0.0000000 -0.0000000 1.0000000" normal line and streams obj on failure. The other test files touched alongside this one have the same problem in different shapes. There are one-line if/else bodies, chained Qt calls like item(...)->text().startsWith(...), and long ASSERT_TRUE failure messages.

I want these to look as the formatter would lay them out, probably a clang-format style with a column limit somewhere under 110, since the wrapped lines stay under that. I'm not rewriting the tests by hand into helpers or shorter names. That would mix a refactor into what should be layout only, and it would make review harder. Breaking after the opening parenthesis keeps all the arguments together. The WriteText literal moves to a four-space continuation, and the `<< obj` goes on its own line under the call. The adjacent string literals stay split at the same points, so the concatenated text the tests write and search for is unchanged, byte for byte. The "%.7f" comment above the normal check stays where it is.

The main risk is changing meaning by accident. A literal could be split mid-escape, or a streamed message could end up attached to a different assertion. So I'll check that every `<<` still follows the same EXPECT and that the `\r\n` sequences are intact. The test for success is simply that the whole suite builds and every test still passes, unchanged. Running the formatter afterwards should then produce no further edits.